Today the login window is wired to the register window as if the register were the program's shared state. It writes the shift view, the typed password and the build stamp into the register window. It also keeps a hand-built list of windows that a role restricts, and it sets the acceptance filter on each of the four shift datasets in the data module directly. Session state should live in one place that every window can reach. Role restrictions should apply to all windows the program has, not a list each window builds for itself. Login errors should be reported consistently with other windows.

Right now LoginWindow takes a DataModule, a RegisterWindow, a VersionCheck and WindowServices in its constructor. It treats the register window as a holder of shared session data. On first show it runs the version check and pushes the build stamp into m_register. It then reads the stamp back from m_register to build the "Авторизация (build: …)" title. On login it calls setShiftView(1) and setUserPassword on the register and works out the role. It applies the role to m_restricted, a list it filled with the register window by hand. Then it loops shifts 1 to 4, setting the "ok" parameter to "ta" on each data module smena. The register's header even labels these as "shared members other windows read or write". That is the coupling I want gone.

The root issue is that session facts (shift view, password, build stamp, role, acceptance filter) have no owner of their own. They ride along on whichever window happened to exist first. I'm moving them into a Session object that Startup creates alongside the data module. The windows then get an AppContext carrying the data module, the session, the services and a window registry. LoginWindow then only needs the context plus the VersionCheck. It stays a separate argument because it is optional, and the outdated→terminate wiring depends on it being present.

For role restrictions I considered keeping a per-window restricted list and just adding more windows to it. But that list goes stale as windows are added. Startup now validates restrictionProblems against m_windows.windows() and refuses to start if a role names a control no window has. So applyRole should take the same registry list, so the check and the application see the same set. The session also records the role, so other windows can consult it later.

The acceptance filter loop becomes a single call on the session's shift views. The register now builds its models from session->shiftViews().dataset(s + 1), so filter and models stay one source. Opening the register goes through the registry's RegisterWindow and a new openAfterLogin, instead of services.exec. That way the register owns how it presents itself after login. Quitting still happens through the services after the register returns.

The version check's run now takes a trigger. Login passes VersionCheck::Trigger::Login, presumably so the check can tell a startup check from the register's periodic one. The fixed-frame flags and object name move into a shared setUpWindow call. The login button gets connectGuarded with the messages service, like the register's buttons, so an exception during login shows an error instead of escaping the event loop. The wrong-password path still reports "Введены неверные данные." and returns without hiding the window.

Edge cases: without a VersionCheck the title must still read the session's build values, which Startup is expected to seed. The title is set only on the first non-spontaneous show, as before. Destruction order matters too: Startup clears windows before the session and data module. Tests should check several things. The session gets shift view 1, the trimmed password and the role. A bad password leaves the role unset and shows the error. The acceptance filter reaches all four shift datasets. The title reflects the stamp. The register's openAfterLogin is reached and quit follows.